When a docked window moves along a dock whose background is a tiled bitmap, it does not show the tile lined up with the form at its new place right away. Until a later paint catches up, the frame, the handle strip and the client area can show the pattern as it was at the old position, so the tile looks torn against the dock and its neighbours. After a move, the window should show the pattern of its new place at once, with no paint still pending. A window whose client is already waiting for a full paint should simply keep waiting for it.

The background support already aligns the tile with the form's client area. The existing test checks this for a docked window that is simply shown. Moving a window along the dock is a different path. When the position changes, Windows probably keeps or copies the window's old pixels, and the non-client painting in NCPaint and DrawDockedNCArea only runs when something asks for it. What the window holds after the move is then the old pattern at a new offset. The tile repeats every 5 pixels across and every 3 down, so any move that is not a multiple of those periods shows the mismatch.

I will add a private member, RepaintMovedOverBackground, to the dockable window class. It runs after a move when UsesDockBackground() is true. It repaints the frame ring, the handle strip and the client straight away and leaves no update region behind. One easy alternative is to invalidate the whole window after every move and let WM_PAINT and WM_NCPAINT catch up. That leaves a moment where stale pixels are on screen, and it costs an extra round trip for every window on every drag step. Repainting at once avoids both. The area is small, and we already know exactly what belongs there.

The edge case is a window whose whole client is already invalid before the move. Painting the client now and validating it would take a paint away from whoever asked for it, and probably paint twice. In that case I leave the client update region as it is and add the frame to the pending work, so it is all drawn together on the next paint. A partly invalid client still needs a look. The safe reading is to repaint now only when the client is not already waiting as a whole. The frame's outer edge is not tiled, so the top-left pixel must keep the button highlight colour and the edge drawing must stay unchanged.

Testing needs to see what the window shows without causing a paint. A WM_PRINT-style capture would redraw the window and hide the bug. So I capture the window DC with BitBlt into a top-down 32-bit DIB section and read pixels from it. After a GdiFlush the bits are current. I also save the capture as a test shot for inspection. The expected colour at a point is found by mapping window coordinates to screen coordinates, then to the form's client coordinates, and taking the tile colour at those values modulo 5 and 3.

The first test moves the window from top 0 to 7. Seven is not a multiple of 3, so the pattern must visibly change. It asserts that GetUpdateRect reports nothing pending. It then samples points in the frame ring, the handle strip, the client and near the right edge, and checks the top-left frame pixel against COLOR_BTNHIGHLIGHT. The second test invalidates the whole client first, then moves the window. It checks that the update rect still equals the client rect, and that after realinput::Settle the pattern at its new place is correct.

The fixture builds a 5 by 3 tile from TileColor, sets it on a TTBBackground owned by the form, attaches it to a left dock holding one window, and settles the message queue. The test file now also needs the standard integer and string headers and the real-input support header for Settle.